The test sources keep redefining the same small file helpers. This responses test has its own function for reading a whole file, the SCS fixture has another, and the CML document tests a third, all doing the same thing. Several tests also make a temporary folder by hand and delete it with a shell `rm -rf` as their last step, so the folder is left behind whenever an assertion stops the test early. I want one shared version of these helpers that every test uses. Temporary folders should be cleaned up however a test ends, and checks on file contents should read the same way in every test.

This file defines a file-local `ReadFile` that opens a path with a binary `std::ifstream`, copies `rdbuf()` into an `std::ostringstream` and returns the string. It is used wherever a test checks what ended up in `commFile`. In the policies test it confirms the group settings were written verbatim. In `GroupSettingsThatCannotBeReadChangeNothing` it takes a `before` snapshot and then checks, after each refused payload, after the code loop and after the code-5 trace, that the file still matches. In the test where the server's group settings are applied and requested with their token, it confirms the new settings landed.

The SCS fixture this file builds on is getting a shared header under `support/TestFiles.h`. That header provides `WriteText`, `ReadText`, a `TempDir` that deletes its folder in its destructor, and a bounded `WaitFor`, all in `ovxTest`. The fixture's own inline `WriteText` and `ReadText` go away, and its directory now comes from a `TempDir` member instead of `mkdtemp` plus `rm -rf` in `TearDown`. The shared `ReadText` does exactly what the local `ReadFile` does: binary read, whole buffer, returned as a string. Keeping a private copy here would keep the duplication the shared header exists to remove.

I could keep `ReadFile` as a thin wrapper around `ReadText` and touch fewer lines, but then the file would keep a second name for the same thing. A reader would have to look up whether the two differ. So I replace every call with `ReadText` and drop the local function. The name resolves unqualified here, probably because these tests sit in `ovxTest` or pull it in through the fixture header. The build will tell me, and if it doesn't resolve I qualify it the way the CML document test does with `ovxTest::ReadText`. I also need to check whether `<fstream>` and `<sstream>` are still needed in this file once `ReadFile` is gone. `WaitFor` is used here too, and I need to confirm which definition it binds to now that the shared header declares one in the same namespace. A second definition visible under the same name could make the call ambiguous.

The edge case that matters is a missing or unreadable file. With the old helper, a failed open left the stream buffer with nothing to read, the insertion failed and an empty string came back. The shared `ReadText` has the same structure, so it behaves the same way. That matters most for the `before` snapshot in the refusal test. A file that could not be read would compare equal to itself as empty, and that would weaken the check. The fixture writes `commFile` in `SetUp`, so the snapshot should be real content, and the swap leaves that unchanged.

The rest of the cleanup belongs in other test files. The DumpFiles test and the CML `SerializeToFileCreatesFoldersAndReportsFailures` test switch from `mkdtemp` plus a trailing `std::system("rm -rf ...")` to `TempDir`, so their folders go away even when an earlier assertion aborts. The CML test also drops its own `ReadFile` for `ovxTest::ReadText`. Any other test that still carries a private read or write helper should be moved over in the same pass.

No new test is needed for this file. The existing assertions on `commFile` contents are exactly what should keep passing unchanged. That includes the verbatim settings match, the `0600` permission check that follows it, and the unchanged-file checks across every refused payload and error code. If those hold with `ReadText`, the replacement behaves the same. A clean build with no ambiguous `ReadText` or `WaitFor` confirms the shared header is wired in correctly.